Opening a report starts a fresh handler every time, even while the editor from the last open is still up, so repeated opens stack up editors on the same report file. Each one also ties up a thread of ours that only waits for it to exit. What I want: while the editor for the report, or anything its launcher left running, is still alive, opening again starts nothing new. Once the user closes it, the next open starts one new editor. We never end an editor ourselves, an editor survives the opener that started it, and a failed start is simply retried next time.

Right now each open hands the file to the handler through runInBackground. That function sits next to the desktop registration code, together with spawnQuietly and runQuietly. It spawns the program and detaches a std::thread that blocks in waitpid until the child exits. The opener keeps no memory of what it started, so two opens give two editors. One test checks that two lingering "editors" both keep running. Two hundred opens would mean two hundred editors and two hundred parked threads.

The cause is that spawning and reaping are fused, and nothing about the child is kept. I'm moving the child-process helpers into their own header, files/child_process.h, and the desktop registration header will include it. In the new version runInBackground no longer spends a thread. It leaves the child as a zombie until a later start, or until reapBackgroundChildren collects the exits of children we started. It must not do a blanket waitpid(-1), because Qt and callers have their own children and stealing their exit statuses would break them. spawnQuietly gains an ownGroup option, and startProcessGroup returns the group id. The opener remembers that id and, on each open, asks processGroupRuns whether anything in the group still runs.

Why the group and not just the pid: a real handler such as a desktop opener may launch the editor and exit at once, leaving the editor in its group. Watching the pid would say "gone" and open a second editor. So processGroupRuns first collects the leader's exit, since a zombie leader would otherwise count as running, and then checks whether any member remains. ReportOpener::open now changes state, so callers and the tests hold a non-const opener.

Edge cases I care about. A handler that ends immediately must run on every open, and the zombies must not pile up: at most the latest one waits to be collected. A start that fails, whether from a missing program or an empty argv, must remember no group, so the next call tries again and fails again rather than thinking something runs. Destroying the opener must not kill or signal the editor. It must still run afterwards. And we never end the editor ourselves, because it may hold the user's unsaved work.

The tests need shared helpers, so I'm moving the /proc-based running check into a support header. Alongside it go a polling waitUntil, a count of this process's running and zombie children, a thread count, a per-process state with its group, a count of live members of a group, and a GroupKiller. The GroupKiller kills the test's groups at the end of each test so nothing leaks. Each fake opener is a shell that appends $$ to a log file beside the report, which lets me count exactly how many openers ran.

The tests should pin down these points:
- After 200 opens with a lingering handler, exactly one child runs, one pid is logged, and it leads its own group.
- After I kill that group, ten more opens produce exactly one new editor, and the old exit has been collected.
- A quick handler logs once per open and leaves at most one zombie.
- A handler that backgrounds a sleeper and exits causes no new child on later opens, while its group still has one member.
- The editor outlives the opener object.
- Repeated failed starts each return false.
- Throughout, the thread count never rises above where it started.